The keyboard wizard (键盘精灵) has two gaps. While typing in its search box, the user cannot move through the results with the arrow keys. Up, Down, Page Up and Page Down should move the highlight in the result list, and the box should keep its text and focus, so a different match can be chosen with Enter without reaching for the mouse. Also, the main window gets no signal after a pick succeeds, so other views, such as the K-line chart, cannot turn to the picked stock.

Today TfrmMagicStock sends every key from edt_CN to the line edit. Up and Down do nothing useful there, so the only way to reach a result other than the current one is to click in VLE_CN, and that takes focus away from typing. VLE_CNDblClick asks the model to pick. If the pick succeeds it closes the dialog, and that is the end of it: nobody outside hears about the pick. I will install an event filter on edt_CN. It catches key presses for Key_Up, Key_Down, Key_PageUp and Key_PageDown, forwards the event to VLE_CN with QCoreApplication::sendEvent, and swallows it. Every other key and event goes on to QDialog::eventFilter. I prefer this to moving focus to the grid, because the caret must stay in the box so the user can keep typing. It also reuses the grid's own navigation, so I don't need my own row arithmetic or handling of the first and last rows. Left and Right stay with the edit for moving the caret. Whether forwarding the key to GridView really moves its current row, and whether the model follows that selection through cellSelected, still needs a check.

For the second gap, I will add a public std::function<void()> picked to the header. It is called after close(), and only when the model reports a successful pick. The main window can then hook it up to follow the stock, for example on the K-line chart. A test should type "600", press Down, Down and Up, check that the box still reads "600", press Return, and then check that the wizard is hidden and the second result landed in the current row.